When another program cuts or overwrites a SQLite site file under an open connection, the connection's file check may report nothing at its first look and only confirm the fault on a later look. Worse, a connection that has not looked yet still writes into the damaged file. A plain statement or a committed transaction goes straight to SQLite, which can append to the log or write the file. The fault should be reported at the first look. Every write should check the file first and refuse with a damage error, so that neither the file nor its -wal log is touched.

Today FileWatch records the file's device, inode, size, mtime, header change counter and the checkpoint record from the write-ahead log index. When something looks wrong it only notes an Oddity (Short or WrittenOver). It calls that a fault only if a look at least kConfirmMs later still sees it and no checkpoint ran in between. The delay exists because another connection's checkpoint writes the header page before the pages it counts. A checkpoint in progress therefore looks the same as a foreign write when judged by mtime or change counter. As a result the first fileFault() after damage may return None, and the test only asks for the fault within two looks. Writes never look at all, so a connection that has not checked keeps writing into a cut file.

I want a comparison that identifies the file's content exactly. In write-ahead mode only a checkpoint writes the database file. If every commit of this library's connections stamps the first page, the first page the last checkpoint copied from the log is exactly what the file should start with. Each look can then compare the file against what SQLite itself last wrote, without waiting. That lets me drop mtimeNs, the change counter and the Oddity machinery. One case still needs confirmation: a file shorter than its header says while a checkpoint is copying. For that I keep kConfirmMs, tied to the same checkpoint record (cutMark, cutSinceMs), because a checkpoint that stopped part-way leaves its record unchanged. When a look cannot judge, because the checkpoint moved or the file looked cut mid-copy, a settled flag goes false and closing leaves the file alone. The header, checkpoint-mark and open-file helpers move into a shared sitefile header so the write path can use them. Reading must still go through SQLite's own handle and mapped index, since opening another descriptor would drop the process's POSIX locks.

Simply adding a look before writes while keeping the two-look confirmation would let the first write through, so that is not an option. With the look before writes in place, repeated operations on a lost site probably fail more often. The DatabaseLoss test's expectation moves to a single log entry plus a count from the link's failuresWhileDown(). That logging path still needs a look on my side.

For tests, FileFaultSeen should expect the exact fault at the first look. A new test should use a second connection that has already written once, then cut the file in half and save its bytes and the -wal bytes. Both a bare execute and a Transaction with commit should then throw a DbError whose isDamage() is true. After the writer closes, the file and the log must be byte-for-byte unchanged.